The statement texts for the fault chart and the health history view sit scattered inside the view classes. Tests have to include a widget header just to get the fault records statement. The views' SQL should live together in the database layer, apart from the widgets, so tests and other code can build it without pulling in views.

Today FaultsDtView keeps its parameters, limits and detector-list texts as file-local constants, and it also exposes a static recordsStatement(dialect, objectId). This test calls that static to get the fault chart's records and then binds the detector, the day and the next day into its placeholders. HealthHistoryView builds its own health and detector-list strings inline. The detector-list text now lives in two places. The dialect header is also moving from database to sql, next to ConnectionBudget, and it picks up the connection-refused check that Database used to keep privately. I am gathering these texts into one statement object built from a SqlDialect. That follows the pattern RequestStatements already sets, and I prefer it to keeping statics on the view classes.

In this test, that means including sql/SqlDialect.h and database/ServiceStatements.h, dropping views/FaultsDtView.h, and getting the records from ServiceStatements(dialect).faultRecords(object). The placeholder order has to stay the same: detector, day, next day. Otherwise the three replacements of '?' land in the wrong spots. The test should keep pinning down the "fault chart records" row on the date, which confirms the moved statement still selects the same half-open day.